When a mapped input shrinks while it is being read (a loop device cut short, say, or a file truncated under us), the guard swaps in zero pages, and afterwards we can only say that some pages could not be read. We cannot say where. The report on an evidence fault should name the byte range that may read as zeros: from the first missing page to the end of the input. That lets a reader trust the bytes before that point and discount the carvings after it.

Today the SIGBUS handler finds the slot whose range holds the faulting address. It maps an anonymous read-only zero page over that page with MAP_FIXED and sets the slot's truncated flag, so MappingTruncated can answer yes or no. Nothing records which page was replaced, so the caller has a flag and no offset. I want each slot to keep the lowest replaced address as well, and a query that turns it into an offset from the slot's begin.

The handler can run on several threads at once, since carving walks run in parallel over one mapping. So the lowest address has to be kept with a compare-exchange loop that only ever moves it downward. Plain atomics keep this usable inside a signal handler, where a mutex would not do. The page base can sit below begin when a mapping does not start on a page boundary, so I clamp it with std::max against begin, which keeps the offset from going negative. GuardMapping has to reset the new field to UINTPTR_MAX along with truncated when it claims a slot, or a reused slot would report an old fault. The query returns UINT64_MAX while nothing is missing. The caller in MappedFile clamps the result with std::min against m_size, so "none" reads as size() and a page lying partly past the end never gives an offset beyond the file.

The loop-device shrink test should check three things: the fault carries exactly one range, it starts at the kept length, and it ends at the size that was read. That checks the page found, though not the clamp against begin.